The facade gives callers no way to create bookmarks, so a generated PDF has no outline for readers to navigate with. Callers should be able to add a bookmark at the top level or under an earlier bookmark, with a title that points at a page and a height on it.

The facade already hands out integer handles for document objects through handles_ and handleIndex_, and the document layer is getting an outline root and a way to add an outline item under a parent reference. What is missing is a facade entry point that takes a parent handle, a title, a destination page and a position, and returns a handle for the new bookmark, or 0. Like the other calls it should run inside Guard. The position has to be divided by the document's unitScale so callers can work in their own units.

The tricky case is the parent. Any handle could resolve through ObjectAt, and blindly casting it to a TPDFIndRef would let a caller pass an image or a document handle as a parent. So I keep a set, outlineItems_, of the references the facade returned as bookmarks, and accept only those as parents, with 0 meaning the top level. That is why this header needs unordered_set. Tests should check that a nested bookmark works and that a non-bookmark handle gives 0.